The converter only turns BVH files with Poser joint names into Max joint names. Users with motion from other humanoid rigs cannot retarget names between them. I want to name a target rig with `--to`, and optionally the source rig with `--from` (or let it be detected per file). I also want `--list-rigs` to show the rig profiles that ship with the tool. Outputs should be named after the target rig. Existing `--map` usage, including `--map auto`, must keep working, and contradictory option combinations should be rejected with a clear message. The help text has to explain all of this.

Today the command line knows one job: rename joints through a mapping. `--map` accepts a mapping's name, a mapping file, or auto. `parseCommandLine` demands at least one FILE unless `--list-maps` is given, and rejects `--json` without `--dry-run`. `outputNameFor` always builds the name from the title through `common::defaultOutputName`, so every output ends in `_max.bvh`. The help text describes only the Poser-to-Max conversion. Nothing in this file can express "convert from rig A to rig B", and nothing can list rigs.

I'll add three options to `OptionId` and `kOptions`. `--to` takes a rig profile's name or a profile file. `--from` takes the same, or auto. `--list-rigs` is a flag. With three more entries the enum no longer reads well on one line, so I'll break it out one per line. `apply` stores the values in the request's new `to`, `from` and `listRigs` fields, which the header declares. Like `--list-maps`, `--list-rigs` lets the run go ahead without any FILE.

The tricky part is how these options combine with `--map`. The auto mode of `--map` already means "find the source rig and write Max names". Rather than keep two auto-detection paths, I'll read `--map auto` as `--from auto --to max`: the map is cleared and both fields are filled in. That leaves one route through roles for auto. After that rewrite, `--map` only means a preset or a mapping file. Combining it with `--to` or `--from` is then ambiguous, so I reject it, and the message explains what `--map auto` stands for. `--from` alone has nothing to convert into, so it is an error that points to `--to`. `--to` without `--from` defaults `from` to "auto". The order of these checks matters. The conflict check runs on the user's raw input before the rewrite, so `--map auto --to x` is refused rather than silently overridden. The defaulting of `from` runs last, so it also covers the rewritten case harmlessly.

Output names have to follow the target. I'll give `outputNameFor` a target argument, with the header defaulting it to "max". It will build title, underscore, target and pass the result to `common::outputFileName`. I need to confirm that `defaultOutputName` produced exactly `title + "_max"` before I drop it. Otherwise the default-target output would change for existing users. Working out the suffix itself belongs to the run side: `targetSuffix` uses a profile file's name without its extension. This function just takes the string it is given.

Elsewhere, the request struct gains the fields. `selectMapping` has to resolve `--to` and `--from` through rig profiles held in a shared catalog set. `rigList` serves `--list-rigs`. Jobs use the target suffix, and the dry-run and progress output report roles. The help text now describes `--to`, `--from` and `--list-rigs`, the `_TARGET.bvh` output naming, how each joint's role is found and written, and the fact that joints without a usable role keep their names. The help also says the dry run shows each joint's role.

Tests should pin down the following. `--list-rigs` with no FILE parses successfully, while no FILE and no list option gives "no input file given". `--map auto` becomes from "auto", to "max" with an empty map. `--to X` alone gets from "auto". `--from` without `--to` fails. `--map NAME --to X` and `--map auto --from Y` fail with the `--map` message. `outputNameFor` returns `walk_max.bvh` by default and uses the given target otherwise.